Clients can send a request to change a user's display name, and optionally the password, but the server does not act on it. The name stays the same and the password is not updated. The server should accept this request for the signed-in user and apply it. Everyone, including the sender, should see the new name, and the next sign-in should need the new password.

The client-request variant has no alternative for this command, so the parser and the dispatcher in Server::handle never reach a handler for it. I will add a request type that carries userId, a 40-character name and a 32-character digest, parse it with decoded<>, and dispatch it to onChangeNamePassword. I will also add a static_assert in the dispatcher so that a variant alternative with no handler fails to compile. The handler ignores the request if the userId is not the session's own or if the name is empty. If a digest is present, it must be exactly 32 hex digits. I normalise it to upper case before storing it through a new Store::setPasswordDigest, which must update exactly one row.

The client sends only the MD5 digest, never the plain password. So the stored hash has to be computed over passwordDigest(password) everywhere: in authenticate, in addColleague and in importOrganisation. Accounts already stored under the old scheme still need a look. Instead of sending a separate reply, I reuse renameColleague, whose UserRenamed broadcast the client takes as confirmation. The test should cover two cases. First, a name-only change keeps the old password working. Second, a name-and-password change makes the new password work and the old one fail. In both cases, both connected clients should receive the rename.